The game's input layer reports only which keys and controller buttons are held at each read. The GUI can't tell the order keys went down in, which modifiers were held with each one, or that a key was tapped twice between reads. Analog stick positions are ignored entirely. Text entry and stick-driven movement need all of this, and devices without a controller or stick support should keep working unchanged.

Right now InputDevices::Read fills a down-array per game key. Keyboard taps are latched in tapped_ so a tap between reads isn't lost, but that collapses repeats and drops ordering and modifiers. The sticks are only consulted for the triggers through kTriggerThreshold. I'll add two virtual calls to the interface. The first hands back key presses in order, each with its shift, control and alt state, leaving out the system's auto-repeats. The second returns the four stick axes as floats. Both get default bodies that report nothing, so other implementations and fakes keep compiling. I'm choosing that over pure virtuals. I could have extended Read's array, but a bool-per-key array can't carry order, count or analog values.

StickPosition maps a raw reading to −1…1. It applies a dead zone, since a released stick never rests at exactly zero, and rescales the remaining travel. It also clamps, because −32768 overshoots 32767 by one step. StickSlotFromControllerAxis returns −1 for triggers. The SDL side records presses from its event watch, so it needs a mutex. It also needs a cap that drops the oldest presses if nothing drains them. The main-loop reader then converts these into the Keyboard's reading. Tests should pin down the dead-zone boundary (exactly kStickDeadZone gives 0), full deflection at both extremes, sign, the slot mapping, and the defaults.